The usage text's exit status 2 says "no file named and no text piped in", but piped text that cannot be read, or whose new text cannot be written to standard output, is not listed. Users scripting around exit codes need these failure cases described accurately in the help.

Today the usage string describes exit status 2 as covering "no file named and no text piped in". That wording is probably stale. The rule really seems to be that with no file named, the run needs something other than a terminal on standard input. The wording also says nothing about a pipe that fails, either when reading the piped text or when writing the new text to standard output. If those failures really end with status 2, the help misleads anyone who branches on the exit code. I still need to check the stdin/stdout path to confirm that both failures return 2 and not another status.

I'll reword this clause of the exit-status block in place. It will name a terminal on standard input as the condition, then list the read and write failures of piped text. The text gets rewrapped to keep the existing indentation and line width. The 128+N entry stays as it is. A test should pin down status 2 in three cases: no file with a terminal as input, an unreadable input, and a closed or failing standard output. The last case is probably tricky to arrange portably.